Four problems with the skinned page control. The close-button event reports a page's index among all pages, hidden ones included, so handlers that work in visible tabs pick the wrong tab once a tab is hidden. It should report the index of the page's tab among the tabs shown, for both skinned and unskinned buttons. Vertical tabs show no focus frame; while the control is focused, the active tab and the hot tab should both get one. Repainting the active tab leaves its enlarged edges stale. Enabling or disabling the control does not refresh the captions.

In CloseBtnMouse the handler gets `page`, the index among all pages. Callers treat the value as a tab position, so when an earlier tab is hidden it points at the wrong one. I'll pass `pressed->TabIndex()` here, and do the same in CloseClick so the unskinned buttons agree. The event type's parameter and its comment become TabIndex. The tests should check that closing the second page while the first tab is hidden reports 0. They should also check that closing a page left of the active one keeps the same sheet active, not whatever page moves into its index.

DrawFocusFrame is getting a State and the caption rectangle so vertical tabs can frame their rotated text, on the hot tab as well as the active one. So when focus changes, invalidating only `ActivePageIndex()` isn't enough. For tpLeft and tpRight I also invalidate `CurItem`. InvalidateTab already returns early for an index below zero, so a missing hot tab costs nothing.

InvalidateTab uses only the system's TabRect. That covers a hot tab, but the active tab is drawn larger, so its frame and edges outside that rectangle never get repainted. For the active page I take the union with `PageTabs().SkinTabRect(PageIndex, true)` and skip it when that rectangle is empty. Invalidating the whole control would also work but would repaint far more than needed. Finally, the kept picture still holds captions drawn in the old enabled look. On CM_ENABLEDCHANGED I call FCommonData->Invalidate() so they are redrawn.